The code that picks the network interface at start-up sits inline in the window's creation routine, apart from the rest of the interface handling, and spells out the saved-settings key a second time. It should live with the other interface code and share that key, without changing what users see.

Today FormCreate calls ChooseStartInterface with three inputs: fOptions.Net.Interface from --interface, the saved value read through AppSettings() under the literal "Network/Interface", and NetInterfaceChoices(). It writes the result back into fOptions.Net.Interface, keeps start.Notice in fInterfaceNotice, and then hands the options to fBoxes. The literal probably repeats the key that the interface-choosing code uses when it saves a choice. If the two ever drift apart, the saved choice would quietly stop applying on the next run. So I'm moving this into a private member next to ChooseNetworkInterface and UseNetworkInterface, and having it read kInterfaceKey.

The member returns the interface and sets the notice as a side effect. FormCreate still does the assignment itself, right before SetNetOptions, so the order stays visible there. The include of NetInterfaces.h moves with the code. QSettings goes from the creation file, once I check that nothing else there still needs it. The header gets a declaration, and the comment that explains the rule moves onto it. Behaviour must not change: --interface wins, otherwise the saved interface is used, and one that is gone leaves the choice to the system with a status-bar notice. A test should pin down that a saved, present interface is used at start and that a vanished one produces the notice.